The mission badge tests write their scratch save and pack folders under the test temp directory using fixed names, and they never remove those folders afterwards. When two copies of the test binary run at the same time, for example under a parallel runner or on a shared machine, they can clobber each other's files and fail at random. Leftover folders also pile up between runs. Each test run should get its own scratch folders and should leave nothing behind when it finishes.

Today the save fixture builds its folder as testing::TempDir() plus a fixed "mission_badge_saves". It wipes and recreates that folder in SetUp. TearDown only resets m_files. AMissingFileDefinesNoBadge creates "mission_badge_empty_pack" and leaves it there. Since these names are the same for every process, two processes running at once share one directory. One process's remove_all in SetUp can delete files the other is still writing or reading. That is the cause of the cross-run interference.

My fix is to append the process id from getpid() to each folder name, which means pulling in unistd.h. That keeps the folders distinct across concurrent processes. Tests inside one process still run in sequence, so they can keep the existing per-fixture reset. I could build random names instead, but the pid is cheap and deterministic, and it makes any stray folder easy to trace to its run. For cleanup I remove the fixture folder in TearDown with the error_code overload, so a failed delete never throws during teardown. I reset m_files first so nothing still points into the tree when it goes. The standalone test removes its folder at the end. Note that if an assertion aborts that test early, the folder stays, which is acceptable for a scratch path.

The same pattern applies to the badge string-table fixture and the fuzz test, which use fixed names too. The string-table fixture needs a member to remember its folder so TearDown can remove it. A good check is to run the suite twice at once and then confirm the temp directory holds none of these folders.